The C++ sources are not laid out consistently. The width at which long calls are wrapped varies, and so does the spacing before trailing comments such as the one closing an anonymous namespace. The code should follow a single formatting style throughout. That makes reviews show only real changes and stops editors from reflowing untouched lines.

In this file, the snprintf call in cpu_share_line wraps its arguments early. Its format string and first argument would fit on one line, but they are split, so the four share values end up spread over two lines. The anonymous namespace also closes with two spaces before its comment. Other files show the same drift: short lambdas are kept on one line, enums are packed, and template headers sit on a separate line. I am settling on one layout. Calls fill the longer line limit before wrapping, trailing comments take a single space, and the formatter's rules are applied everywhere instead of just here.

Nothing should change in behaviour. The format string, its "%.1f%%" fields, the static_cast<double> of share[0] to share[3], and the 64-byte buffer all stay the same; only whitespace moves. A build and the existing tests should pass unchanged. The formatter configuration probably needs checking as well, so that later runs reproduce this layout.